The end-to-end test and the program test each build their own throwaway run environment by hand. Each one makes temporary run, config and data folders, sets their permissions, points the XDG variables at them, links every serial port but the board's to nowhere, and starts, waits for and stops the virtual board process. The two copies already differ in small ways and will drift further. The end-to-end test should get that environment and the virtual board from the same shared test support the other tests use. Its behaviour should stay as it is: only port 3 reaches the board, and the board must start and stop cleanly.

Today `main` in this test creates a `QTemporaryDir` and makes the run/kinetrack, config, data and bin folders under it. It sets the run folder to owner-only and links com1 through com30, all except com3, to a "nothing" path, so the port search cannot reach the machine's real serial ports. It then exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME before creating the `QApplication`. `serie_di_un_atleta` starts the virtual board itself with a `QProcess`, passing "--port 3" plus the motion options. It waits up to 5000 ms for readable output, and at the end it terminates the process and waits up to 3000 ms. The program test has nearly the same code in its `init` and in a local `Scheda_virtuale` struct. The per-platform-test check that the port-links folder belongs only to this user probably depends on that owner-only permission being set correctly, so having it repeated in two places is risky.

I plan to use the shared helpers instead. `Ambiente_prova` owns the root and the environment variables, and `Porte_senza_dispositivo({3})` dead-links every port except the ones listed. `Scheda_virtuale`, from the process support header, takes the port number and the remaining options and offers `Pronta()` and `Ferma()`. I keep the options exactly as they are: board type 2, down 0.4, up 0.4, pause 0.3, amplitude 400. Only "--port 3" goes, because the port is now the constructor argument. I could have copied the program test's local struct over, but that would only move the duplication. The program test is changing to the shared helper as well, so both tests end up on one definition.

The order in `main` still matters. The environment has to exist and its variables have to be set before `QApplication` and anything that reads XDG paths, so `Ambiente_prova` is declared first and outlives `qExec`. The test object still gets the root path, now from `Radice()`, and still uses `radice_ + "/bin"` and the data folder under it. I need to confirm that `Ambiente_prova` also creates "bin", because `cartella_eseguibile` points there. The include of `test_protocollo_finti.h` gets replaced by the support headers. I need to check that `Avvisi_registrati` really lives in `avvisi_prova.h` now, and that nothing else from the old header is still used. `QProcess` and `QTemporaryDir` are no longer needed here.

The test should keep checking the same things: the board reports ready before the run, six files get saved, the last numbered CSV has at least `registrati - 1` rows, there are no warnings, and the board stops within the helper's limit. If `Pronta()` or `Ferma()` hides a timeout different from the old 5000 and 3000 ms, that could make the test flaky. I should read the helper before relying on it.